On the case horaire page, when saving with an empty "Prix" field, the "champ obligatoire" message appears under the field. When it does, the fields on the same row stop lining up. "Soins" and "Av. taxes" no longer sit under their labels on the row's line. The row should stay visually aligned whether or not a message appears under one of its fields. The waiting-list form's rows should probably behave the same way.

The page builds its form row by row with a small `line` lambda. The lambda puts each field box from `m_form.fieldBox(field)` into the grid at the current row and the next column, with no alignment. A field box probably holds the label, the edit and a message label that is hidden until there is an error. When the message under "Prix" becomes visible, that box grows and so does the grid row. The other boxes in the row have no alignment flag, so they probably get stretched or centred in the taller cell. Their edits then move relative to the row, which breaks the alignment.

The simplest fix is to pass `Qt::AlignTop` when each box is added. Every box then keeps its natural height and sits at the top of its cell, so a taller neighbour only adds space below. The alternatives are to reserve message space in every box or to change size policies inside the shared form helper. Both would change spacing everywhere, even when no error is showing. `AttentePage` builds its rows with an identical `line` lambda, so it gets the same flag.

The test opens an existing case and records the vertical position, in page coordinates, of the Soins, Av. taxes and Prix edits. It then clears Prix and clicks `saveButton`. It checks that the message text is "champ obligatoire" and waits until the message is visible. After processing events so the layout settles, it checks that all three edits are still at their original y positions. Checking Prix itself also catches its own edit being pushed around.